Several source and test files no longer match the project's formatting style. Some trailing comments in groups of constant declarations sit at uneven columns. Some wrapped declarations and lambda test-case entries break at places the formatter would not choose. Bring these files back into line with the formatter's output so that later diffs carry only real changes and format checks pass. Behaviour must not change.

In the lock test file, the three lock-opcode constants carry trailing comments with their values 405, 205 and 305. Those comments are not aligned with each other. The "no-wait lock through get direct" entry in the table of cases also breaks before its lambda, although the name and lambda fit together on one line, with only the expected status wrapping. Other files have the same drift. Prototypes such as BTRCALL, EncodeField and CallRecordManager wrap earlier than the column limit allows. The status-case table splits lambdas in ways the formatter would place differently. The flag and struct comments in the key header are ragged. All of this probably comes from edits made without rerunning the formatter.

I will run the project's formatter over the affected files rather than hand-align them, so the result matches what it produces later. The fix is whitespace and line breaks only. No identifiers, values, lambda bodies or expected statuses change, so the test cases and the exported signatures stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no diffs.